The editor control cannot flag misspelt words today, so a spell checker has no way to show its findings in the text. We want misspelt words underlined with a wavy line in a configurable colour. The marks should stay in step as the user types or scrolls, and they should not slow typing down.

The editor's public interface is mostly about focus, status signals and key events. It gives an outside spell checker no way to read a line together with what the highlighter thinks each stretch is, and it offers no place to draw marks. Without highlighter attributes the checker cannot skip keywords or code and check only comments and strings. I plan a separate implementation unit, EditorControlSpell.cpp, that exposes the building blocks and keeps the checking itself outside the control. lineAttributes returns a line's text and its TAttrRun stretches, colouring the line first when it needs it. It returns no runs when no highlighter is active. lineStartByte and byteToRowCol map between textBytes() offsets and row/column. Marks are set per line with setSpellMarks, which replaces that line's marks, and they can be read back or cleared.

The checker has to know when to recheck. I prefer a callback-based onViewUpdated with a context object to a new signal, so that the connection dies with its owner. It reports content, scroll or both through a bitmask. The handler runs inside the keystroke's own event, so it must stay cheap. Tests should pin down a few things: that replacing a line's marks drops the old ones, that byte offsets round-trip at line starts, and that runs come back empty without a highlighter.